The file search that emulates the old find-first/find-next calls treats patterns inconsistently across platforms. On Windows, a lookup whose last component holds '*' or '?' is passed to the system as a wildcard and can return some other entry. Only a "*.*" listing should ever act as a pattern. Any other name should find exactly that entry or nothing, so that Windows and Linux agree.

Today the Windows findFirst hands the whole pattern to systemPath and then FindFirstFileExW with FindExSearchNameMatch, so the system reads any '*' or '?' in the final component as a wildcard. The Linux side is being narrowed at the same time: only a last component of exactly "*.*" opens a listing, and anything else is looked up as a literal name, because Linux names may contain '*' and '?'. Windows has to follow the same rule. A Windows name cannot hold '*', '?', '<', '>' or '"', and the system treats those as wildcard characters too. So a pattern whose last component holds one of them cannot name a real entry, and the right answer is to fail with -1 rather than let the system match a different entry.

I am not going to escape these characters, because no valid name contains them. Instead I check only the final component. I skip a drive prefix like "C:" and take whatever follows the last '\\' or '/'. If that equals "*.*" or holds none of those characters, the search proceeds. Tests should pin several cases: "dir\\*.*" still lists; "dir\\a*" and "dir\\a?b" return -1 rather than some match; "C:*.*" still lists; and a plain name still finds itself.